Setup and Uninstall each carry their own copy of the same wizard window: the header strip, the welcome page, the progress page, the timer and step counter, the layout code and the tick-by-tick schedule that grows the bar and sets the status text. The two copies already differ slightly and have to be kept in step by hand. Uninstall should use the same shared wizard window and schedule runner as Setup. Its removal steps, status texts, timing and finish must stay exactly as they are now, while the duplicated code goes away.

Today Uninstall's Form1 derives from forms::Form and declares every shared control itself: Frame1, Titlu, Bar, Status, the Pas1 and Pas3 pages, InstallTimer, plus ProductName and StepCounter. layOut() places them all with the wizard helpers. InstallTimer_Timer runs each tick through rt::ResumeNext. It bumps StepCounter, calls showDone at 100, widens Bar by 60 twips, and then a switch sets Status and runs the work for ticks 1, 5, 15, 80, 90 and 100. Setup has the same machinery in its own form, with a Row table and its own 60-twip growth constant. That duplication is the whole problem.

I'm moving Form1 onto wizard::WizardForm, which is the base Setup is moving to as well. I'm not tidying the switch in place, because that would keep two copies of the bar and counter logic. The constructor passes the caption and the few values that really differ: the 495 height for SetupLabel (which needs two lines because the refusal names the folder there), the 1260 and 1860 tops, the "Click Uninstall to begin." text and the "Uninstall" button caption. The schedule becomes a static kSchedule of ScheduleRow entries. Each row holds a tick, a status text and an optional member action, and InstallTimer_Timer just calls runTick(kSchedule, &Form1::showDone). Tick 5 ran three calls inside a lambda. A row takes a single member pointer, so those three calls become a new deleteFiles() method. The row for tick 100 uses wizard::kLastTick. core/errors.h is no longer needed here.

The order inside a tick matters. The old code called showDone before it widened the bar and set "Done!...", and rt::ResumeNext let later steps run even when an earlier one threw. I still need to check that runTick keeps both of these properties. The uninstall steps should not start to abort partway just because the runner changed. Separately, LocateShortcut now only needs the shortcuts service and "Desktop". The program path and the other arguments it used to take were probably unused for finding the folder. I'll confirm its new signature and check any other callers.

Tests should pin down each tick's status text and that the right action runs. deleteFiles must run only at tick 5, removeShortcut at 15 and removeEntry at 90. showDone must fire once at tick 100. Bar must grow by the same amount every tick as before. The wizard layout should also match what layOut produced, especially the SetupLabel height.